The rule for whether a row raises a relation's per-attribute maximums, meaning it holds a greater id than the current maximum in at least one attribute, is written out three times. One copy only raises the maximums, one checks that every incoming row is new, and one sits inline in the search for doubtful slots. The copies already differ in small ways, and each fix has to be made in all three places. I want one shared definition of this per-row step that every caller uses, with results exactly as they are today for every row width.

Right now `monter_maximums` raises `maximums` over a run of rows with `std::max` and reports nothing. `monter_nouvelles` walks the rows the same way, but for each row it also ORs together `lignes[i] > maximums[i]`, computed before that attribute is raised. It returns false at the first row with no greater id, after that row has been folded in. `trouver_douteuses` has a third copy inline: it compares, assigns when greater, and sets a flag. Its loop bound is a `size_t` taken from `champs_de<N>(rel)`. All three are the same per-row operation.

A per-row helper, `monter_maximums_ligne<N>`, now lives next to `selon_champs` and `lire_tuple`, where every user can reach it. It takes the row's ids and `champs`, and a positive `N` overrides `champs` as the other templates do. It raises each attribute that is exceeded and reports whether any was. With that helper, I fold `monter_nouvelles` into `monter_maximums` behind a `jusqu_a_une_ancienne` flag instead of keeping two loops over rows. `mettre_a_jour_maximums` passes false and ignores the result. `lignes_toutes_nouvelles` passes true. `trouver_douteuses` calls the helper directly with `rel.nb_champs`, and its local `champs` goes away. I keep the row loop generic rather than writing a second one, because the stop-early check is the only difference between the two callers.

The semantics need care. A row that fails the test must still have its ids folded into `maximums` before false comes back. That matched the old code, and the new code keeps it because the raise happens before the stop check. `lignes_toutes_nouvelles` works on a local copy, so a partial raise there does not leak into `rel.maximums`. Assigning only on strictly greater is equivalent to `std::max`. Passing `rel.nb_champs` instead of `champs_de<N>(rel)` should be harmless, since the helper substitutes `N` when it is positive, but it is worth checking that `champs_de` means the same thing. An empty row run should still return true.

Tests should cover both a specialised `N` and the generic `N == 0` path. They should check that `lignes_toutes_nouvelles` gives true and false on mixed batches, that `mettre_a_jour_maximums` produces the same maximums as before, and that `trouver_douteuses` flags the same slots, including rows equal to the current maximums, which are not new.